Text values now hand out a string view rather than a string reference. Because of that, the docx signing builtin `builtin_office_docx_tanda_tangan` no longer compiles. Its conditional expression, which picks the signing secret from the optional fourth argument or from the default, mixes the two types. The builtin needs to build again with its behaviour unchanged.

In `builtin_office_docx_tanda_tangan` the secret comes from a conditional. It uses `args[3].as_text()` when a fourth text argument exists, and otherwise `default_signing_secret()`. When `as_text()` returned a string reference, both branches had the same type. Now it returns a `std::string_view`, and the other branch is probably a `std::string`. The ternary settles on `std::string_view` as its common type, and a view cannot copy-initialize the `const std::string`, so the compile fails.

The fix is to wrap the view in `std::string(...)` so both arms are strings. I keep the secret as an owning `const std::string` and do not turn it into a view, because one branch is a temporary from `default_signing_secret()`. `text_argument`, which is used in the same call, gets the same wrapping elsewhere. Other call sites that bound `as_text()` to `const std::string&` or concatenated it also need a look. A test should sign once with an explicit fourth-argument secret and once without it, and check that the serialized signatures match what they were before.